Reports need to recognise page names such as "Page1" or "page12" so that a page can be selected by name, mapped to its zero-based position. Names that only look similar, such as "PageHeader1", "PageFooter", a bare "Page", "Page1x" or an absurdly long number, must not match. A blank expression line should also print nothing rather than fail as an unknown symbol.

I am adding a static TfrReport::PageIndexOfName next to ComponentIndexOf and PrintPageList. It needs no report instance. The rule: the name starts with "Page", compared without case through SameText, and is followed only by decimal digits. The result is the number minus one, and -1 means no match. Pages are not components with their own lookup entry, so a plain name-parsing rule is simpler than searching the component list. It also keeps band names like PageHeader1 and PageFooter from being taken for pages.

The edge cases are where this goes wrong. Bare "Page" is too short. A trailing letter such as "Page1x" fails the digit check. Very long digit runs could overflow the int, so I cap the name at 9 characters, which allows at most five digits; "Page99999999" is then rejected. "Page0" would give -1 from the arithmetic, which reads as no match. In the expression tests I pin the table of cases, including mixed case ("page12" gives 11) and Memo1. I also add a check in the unknown-symbol test that an empty line evaluated for a master data band succeeds. How the evaluator treats a blank line today still needs a look.